UserDefaults can add a suite to its search list, but a suite added this way can never be taken off again. There is also no typed getter for dictionary values, although URLs and the other types have one. Callers need both, so they can undo a suite and read dictionaries directly, the way Foundation lets them.

Right now addSuite checks the name with isValidDomainName, asks registry() for the domain, and appends it to suites_ under suitesMutex_. It appends only once, so adding the same name again changes nothing. Nothing undoes this. To mirror it, removeSuite should ignore invalid names the same way, get the same shared Domain from the registry, and then std::erase it from suites_ while holding the lock. Erasing by the shared_ptr is simpler than matching names. I am assuming the registry hands out one instance per name, which I still need to confirm. Removing a suite that was never added simply does nothing. searchList takes the same mutex, so removal stays consistent with readers.

dictionaryForKey follows the pattern of URLForKey. It calls objectForKey and returns nullopt when the key is missing or the value is not a dictionary; otherwise it returns a copy. The header needs both declarations. Tests should cover four things: an add, then a remove, then a lookup that falls back; removing an unknown name; removing an invalid name; and dictionaryForKey with both a dictionary value and a value that is not a dictionary.